Printed output can only have its blank lines dropped afterwards, by reading back a finished file and rewriting it. Print output should be able to leave out blank lines as it is written, using exactly the same rule as the existing cleanup, so results match either way.

Today StripBlankLines reads the file, splits it with platform::splitLines and keeps a line only if it holds some character other than a plain space. So a line of tabs counts as content, and every kept line gets "\r\n", including a last line that had no newline. It then writes the result back atomically. The print-file output path needs that same filter on text it has in memory, not on a path. I don't want to copy the loop there, and calling StripBlankLines from the writer would force a pointless write and read of the file. So I am moving the loop into a string-to-string function beside the print-file code. StripBlankLines will call it and include common/printfile.h. Its error handling and atomic write stay as they are.

If the writer filters text as it flushes, I still need to check how chunk boundaries fall. A line split across two flushes would be judged in two halves and could gain an extra "\r\n", so that needs a look. Tests should pin down a few things. Lines of spaces only must be dropped. Lines with tabs or other characters must be kept. The output must always end each line with "\r\n". Text that is all blank must give an empty result. StripBlankLines must produce the same file as before.